The system-sound capture fails on machines where PipeWire's pulse server stands in for PulseAudio, such as Debian 12. Capturing the default output's monitor should work with both servers. The test's pulse server fixture should also run where only PipeWire is installed, so the capture is exercised there too.

Today the capture config points at a fixed device id named "@DEFAULT_MONITOR@". PulseAudio resolves that to the default output's monitor when the capture opens. PipeWire's pulse server resolves the name when asked about the source, but a capture stream connected under that name fails. Rather than special-casing the server, I look up the device info for that alias through a short-lived pulseaudio-backend context and take the source's real id, which works with both servers. If no server answers, I leave the alias in place and let the capture's own start report the failure. The id must outlive the call, since ma_device_init reads it later. Captures may start on several threads, so I keep it thread_local instead of one shared static. The header comment should say the config is for the calling thread's next device start.

The test's PulseServer fixture currently assumes PulseAudio with a 3 kHz sine source and a fixed sink name. It has to fall back to PipeWire with its pulse server and a session manager. Its default input there is a silent virtual source, and sinkName() can no longer be a constant and probably depends on which server started. Tests should pin down that the system-sound capture receives what play() sends into the null sink under either server. Tests that rely on the sine input probably need a look.